Several UI element source files each define their own identical helper, in an anonymous namespace, for reading a typed value from the command ring buffer. The helper should exist once and be shared by every element's command handler, so later fixes land everywhere at the same time.

In this file, UIRoundedRect::RunCommand first reads the element pointer. If the pointer is null, or the command is not CMD_SET_CORNER_RADIUS, it returns. Otherwise it reads a float radius and calls Layout(). The reads go through a file-local ReadValue template, which value-initializes a T, reads sizeof(T) bytes into it and returns it. UIBlur, UIScreen, UIPicture and the text base have copies of the same template. I am moving it into the shared command header as ReadCommandValue. UITextBase's file now includes ui/elements/UICommand.h for it. The other files already use UICommandTrampoline, so that header is probably already visible there, but I still need to check.

The behaviour has to stay byte-for-byte the same. That means the same value-initialization, the same read size and the same read order. I am keeping the new name distinct so it cannot clash with any leftover local ReadValue. A test should write a command with a pointer and a radius and check that the radius arrives intact. It should also check that a null element or a different command id leaves the radius untouched.